The station's simulator tests cover a camera that boots after a reset and one that is unplugged. They do not cover a camera that acts on the reset a moment late, one that ignores the reset, or one that is replaced by another camera during the restart. They also do not cover a camera that misses some reads in a pattern that repeats from a seed. The station has to cope with all of these. The suite should pin each behaviour so the station's own tests can rely on it.

Today the StationSimTest suite checks that a booting camera drops what it hears and then answers again, and that an unplugged camera is silent and its successor has its own memory and title. The simulator now handles the reset command differently. It sends no answer to it. It can restart at once, after a delay, or never, and on restart it can bring in another camera. Separately, it can withhold the answers to a seeded fraction of reads. None of this has tests yet.

For reset I use one table of cases under SCOPED_TRACE, in the same style as the booting test. The cases are late (a 250 ms delay), ignored, and swapped, all with a 400 ms boot. Each case records three things:
- whether a probe right after the reset still gets an answer,
- whether the camera goes silent at some point,
- whether another camera came back.

For late and ignored the first probe should still be answered. For swapped it should not, because the restart begins at once and the camera is booting. I avoid fixed sleeps. The test probes with a 100 ms receive timeout until a probe is answered after a silence, or until 1500 ms pass, which is longer than the delay plus the boot. For ignored this means it runs the whole 1500 ms and must never see silence.

To detect a swap, I read the word at 0x3FF and the title start before the reset and again after the camera answers. Both should differ exactly when the camera was swapped. The word at 0x200 must be unchanged in every case, because the camera that comes back holds the same parameter memory. At the end of each case I set the delay back to 0, clear the ignored flag and turn swapping off, so nothing carries over into the next case. The values read before each reset are taken fresh, so it does not matter that the swapped case runs last.

For lost reads I set a fraction of 0.5 with seed 23 and send twelve probes with a 150 ms wait each. I record a dot for each answered probe and an x for each lost one. The result must equal "x...xx.xxxx.", and it must be the same again after reseeding with 23. The station's loop test counts on exactly this run, so the string guards that dependency. Building the pattern needs std::string, so the file has to include <string>.

Then I set the fraction to 1. An EEPROM write to 0x200 must still get a full frame back, because only reads are lost. A probe must stay silent. Leaving the fraction at 1 at the end should be fine if the fixture builds a fresh camera for each test, but that is worth checking.